The import benchmark only measures an archive of 6,666 items, because the import used to refuse an export of 10k items (30,002 entries) as too many files. The import should now take back a full 10k-item export, and the benchmark should measure that size beside `unzip` of the same archive. Notes without picture links also need a look: such a note takes the pictures of its folder, so 20,000 notes in one folder could cost far more than the same notes each in their own folder. The benchmark should show both layouts at two sizes so that a gap stands out.

Today the benchmark makes a single export-shaped archive with a Python script and runs `BM_ImportMarkdown` and `BM_UnzipBaseline` on it at 6,666 items. The header comment explains why: each item is a note and two pictures, so 6,666 items plus manifest.json and the catalog come to 20,000 entries, and an export of 10k items (30,002 entries) was refused. Since the goal is an import that takes any export back, both benchmarks move to 10,000, and the comment now just says that 10k items make 30,002 entries. Whatever limit the import applies to entry counts has to let that through, and I still need to check it alongside this.

The second worry is the fallback in `note_images`. When a note has no image links and sits in a folder, it used to walk `files.files()` from `lower_bound(prefix)` over everything under that folder and keep what had an image extension. In a folder holding thousands of notes and no pictures, every note walks all of its neighbours, so the total cost grows with the square of the note count. The fix in that code visits only a sorted list of image paths, but I want the benchmark to catch a regression, not just trust the fix.

So I add a second generator script that writes short Chinese notes with no links, deflated, either as `notes/NNNNN.md` all in one folder or as `notes/NNNNN/index.md` each in its own folder. The own-folder layout is the control: each folder holds one file, so the fallback has almost nothing to look through. `BM_ImportNotesInOneFolder` and `BM_ImportNotesInOwnFolders` run at 5,000 and 20,000 notes. Two sizes make growth visible: if the one-folder case climbs much faster than the own-folder case from 5k to 20k, the neighbour scan is back. These are single iterations because one import of 20k notes is enough to read off the time and peak memory.

The existing `archive(int)` cannot serve this as it stands. Its path sits in a function-local static filled by a lambda that captures `count` on the first call, so any later call with another count silently gets the first archive back. With several shapes and sizes in one run that would mean measuring the wrong file. I replace it with a static map keyed by shape and count, so each archive is made once per run and a failed script still stores an empty path, which the callers turn into "archive not made". I thought about keeping one static per benchmark, but a keyed cache is simpler and is also correct for `BM_UnzipBaseline`, which asks for the same export archive.

The body of `BM_ImportMarkdown` (empty library, import, peak memory, clean-up) goes into `import_archive` so the three import benchmarks share it, and `BM_ImportMarkdown` becomes a thin wrapper over the "export" shape. The header gets a paragraph on why the note layouts are there. Elsewhere, the export benchmark gains a round trip that imports its 10k export back and checks that every item and picture comes back; it relies on the same raised limit.

What the benchmarks should pin down: a 10k export imports without being refused, with time and peak resident memory reported beside `unzip`; and notes in one folder cost roughly the same as notes in their own folders at both 5k and 20k, with the gap between them not widening as the count grows.